The in-process helper that builds a `korvella-cli new` task is awkward for benchmarks and seed studies. It allocates its own record, times every calculation itself, and reports only afterwards, so a caller cannot decide whether a step is calculated or measure it in its own way. It must also be certain that a given seed yields exactly the task the command line gives for `new --seed N --classes C --mode M [--tasks ...]`. A short form for a plain task without optional blocks is also wanted.

Today `Новая_задача` creates a fresh `тип_Главная_запись`, runs the chain until just before step `до_шага` (30 means the whole chain), and hands ownership back. After each calculation it calls `После_расчёта` with the step number, the model, the outcome and a `std::chrono::nanoseconds` duration it measured itself. That callback only observes. A caller cannot skip a calculation, cannot reuse a record, and has to accept the helper's timing. The benchmark also now fills `cli::Параметры` through its `опции` map (`--classes`, `--mode`, `--tasks`), the same way the command line does, so the helper should read its input exactly as `new` does. Then the random draws match and a seed studied in process is the task the command line gives.

I am replacing `Новая_задача` with a function that runs on a record the caller passes in, clearing it first. Each calculation step's model goes to a callback together with its number, and the callback calculates it or not. An empty function calculates every step. This moves the timing to the caller: the benchmark wraps `Рассчитать()` with `steady_clock` and keeps microseconds for step 17. It also makes `до_шага` unnecessary. I still need to check what the chain does after a step that is left uncalculated. An overload takes the class count, mode and seed for a task without optional blocks and passes only step 29's model on. The header no longer needs `<chrono>` or `<memory>`, so the benchmark includes `<memory>` itself and builds its record with `make_unique`. A test should check that the same seed and options give a record equal to what the command line produces, that an empty callback calculates every step, and that a reused record is cleared first.